Several globals and members point at cameras or drawn objects with raw pointers: the current camera used for billboarding, the applied camera, the scene's active camera, the info overlay's camera, and the last rendered geometry object. When one of these objects is destroyed, whatever still remembers it is left dangling. Only some destructors clear some of these pointers. Every such reference should fall back to "none" once its object is gone, so that billboarding and rendering never touch freed memory.

Right now g_currentCamera in Object is a bare Camera pointer. UpdateWorldMatrix checks it before calling ApplyBillboard, and ApplyBillboard reads the camera's world matrix through it. The Camera destructor clears both this pointer and g_appliedCamera when they match `this`. The GeomObject destructor does the same for g_currentRenderedObject. Other holders get nothing: the Scene's m_activeCamera and the ObjectInformationRegistry's m_camera keep a raw pointer with no clearing at all. Each new holder would need another hand-written reset in a destructor, and forgetting one leaves a dangling pointer.

Instead, each Object gets a liveness token. InitDefaults creates a shared_ptr holding `this`, stored as m_liveHandle. Holders keep a weak_ptr from GetLiveHandle and resolve it through FromLiveHandle, which returns null once the object and its shared_ptr are gone. The globals become weak_ptr<Object*>. The static_cast back to Camera is fine because only cameras are ever published. SetCurrentCamera(NULL) stores an empty weak_ptr. With that in place, the cleanup code in the Camera and GeomObject destructors can go. UpdateWorldMatrix and ApplyBillboard go through GetCurrentCamera so there is one access path. Scene, the registry and GeomObject switch over in the same way.

One thing needs care: InitDefaults must run for every Object constructor, including copies, or a copied object would share its source's handle. That still needs a check. Tests should destroy a published camera and then confirm that GetCurrentCamera, Camera::GetCurrent and Scene::GetActiveCamera return null, and that updating a billboard then skips ApplyBillboard instead of crashing.